Users need to be able to tie a connection to one exact server certificate, for example a self-signed one, by writing its fingerprint into the server address as ";pin=sha256:<64 hex digits>". Only that certificate should then be accepted, whether or not the system trusts it. Today the address has no such option.

A wrong address must also be refused with a clear error. Today an out-of-range port such as 70000 is silently wrapped. A refused address or login must leave the earlier login fully in place.

Today `HTTPConnection` stores the user and parses the address. It fails only when the user name or host does not fit its 64-byte field. A port above 65535 is simply kept in 16 bits, and there is no way to add options after the port. I will accept a ";"-separated option list after "host:port". It takes "pin=sha256:" with 64 hex digits, written either plain or with colons between bytes, in any case. Empty options (";;") are allowed. Anything else fails: an unknown option, a short pin, another hash, a pin on plain http, or a port out of range.

To make a refusal change nothing, I will gather everything a login sets into one copyable value, `HTTPLogin`: user, host, port, secure flag, pinned flag and digest. I parse into a fresh copy and commit it only on success. Exposing `HTTPCurrentLogin` and `HTTPRestoreLogin` lets the command layer snapshot the login and put it back if a new login is later refused. That layer currently writes the authenticator before the transport has checked the address, so it has to wait for the transport too. The pin itself is probably enforced per request through the port layer, with a check after the send where the platform cannot refuse during the handshake; that path still needs a look. Tests should pin down both pin spellings in uppercase, that a later address without a pin drops it, and that each refused address keeps the host, the port and the user.